The row type of the element table is called ElementSpec and its lookup is SpecOf, yet each row is more than a specification: it holds the element's service.xml name, its group, the field that holds its value and the kinds that need it. The name reads oddly beside the "one row of the element table" comment. Callers would like the type and its lookup renamed to say that they are table entries, with no change in behaviour.

Today the header declares ElementSpec as one row of the element table. The table is built by the Rec, Opt and Url helpers, and Elements() and SpecOf hand rows out. Every consumer reaches these rows through Elements() or SpecOf. That covers Lookup and ServiceRecord::fields and find in this file, the XML writers, RefuseWhatXmlCannotHold, SetServiceRunState, and Fingerprint and ReadCheckInput in the checker. The name suggests a specification, but callers really index a table by Element and read its columns. So I am renaming the struct to ElementEntry and SpecOf to EntryOf. I am not adding an alias that keeps the old names alive, because two names for one row type would make readers wonder whether they differ. Local variables go from spec to entry so the code reads consistently.

This is a pure rename. The member names element, name, group, field, request and neededBy stay as they are. So do the table's order and contents, and so does every condition in the loops. For example, fields() still resets only Record-group fields to empty, and find() still sends UrlRequest elements to findUrlField. ElementName keeps its name and now calls EntryOf. Every user of the old names has to move at once, and a search for SpecOf and ElementSpec across the project should come back empty. No new test is needed; the existing suites should build and pass unchanged, which shows that behaviour is untouched.